The storage header mixes naming styles. The item-kind enum, the per-login client info record and the two login-check callback aliases all carry the Delphi-style T prefix. Elsewhere in the code base plain data types, enums and aliases are moving to unprefixed names (for example a test client, its offer and the negotiated key-exchange record). Callers who write login handlers or ask for a list by kind should be able to spell these types consistently as ItemKind, StorageClientInfo, CheckUserPassEvent and CheckUserKeyEvent. Storage behaviour, the storage classes and the utility entry points are to stay exactly as they are.

Today TStorage exposes two std::function aliases, TCheckUserPassEvent and TCheckUserKeyEvent. Both take the storage, a mutable TStorageClientInfo, either the password or a crypto::PKey, and an accept flag by reference. The kind of stored item is TItemKind. It drives ListOf, the pure virtual DeleteItemNamed, GetItemNames and DeleteAllItems, and in TFileStorage the private helpers Ext and ItemFile, which pick the file extension per kind. TStorageUtils::CheckUserPass and CheckUserKey take the same client info type. None of this is wrong in behaviour. The problem is only the names. The wider move to unprefixed value types, visible in the test helpers and the SSH enums, leaves these storage types as the odd ones out.

I mean to rename only what is a value type, an enum or an alias: ItemKind, StorageClientInfo, CheckUserPassEvent and CheckUserKeyEvent. TStorage, TFileStorage, TStorageList, TKeyList, TUserList, TStorageItem and TStorageUtils are classes in the existing hierarchy and keep their prefix. Renaming them would make a much larger change for a different question. The member fields FOnCheckUserPass and FOnCheckUserKey keep their F prefix for the same reason; only their declared types change. I also could keep the old spellings as using-aliases for a while. I choose not to, because two names for one type would let the mixed style creep back. Everything that uses these types sits in the same tree, so a clean rename can be checked by the compiler.

The enumerators themselves do not change. Key, User, Certificate and CRL stay as they are, so the switch in TFileStorage::Ext and the comparisons in ListOf, LoadItemWith and SaveItemWith only need the scope name swapped. Ext still falls back to FUserExt after the switch, and ListOf still returns nullptr for kinds that have no list. That holds for Certificate and CRL, and I leave it as is. The callback signatures keep the same parameter order and reference kinds. That means a lambda registered through SetOnCheckUserPass only needs its declared parameter type updated. Any handler written with auto parameters needs no edit at all.

Overriding is the main trap. DeleteItemNamed, GetItemNames and DeleteAllItems are pure virtual in TStorage and marked override in TFileStorage. If the base and the derived declarations end up with different enum names, override will refuse to compile. That is helpful, but both must move together. Any other subclass of TStorage elsewhere in the project probably overrides these too and still needs a look.

Beyond this header, the source file must change its definitions of ListOf, SetOnCheckUserPass, SetOnCheckUserKey, Ext, ItemFile and the Kind() comparisons. The header that actually declares the enum and the client info struct must rename them, and so must every call site. That includes the Kind() accessor on items, the login-check tests that build a client info and register handlers, and probably the SSH server code that fills the client info on login. The channel permissions type of the field in the client info is being renamed in the same sweep, so the test that compares it must follow.

For testing, the main check is that the whole tree compiles and that nothing still refers to the old names. The existing login-check tests should pass unchanged apart from spelling. That covers the password table in both rounds, the preset-false path, the handler getting the last word, and the client info fields that are copied back, such as HomePath, Domain and UserExtData. A small check that ListOf(ItemKind::Key) and ListOf(ItemKind::User) return Keys() and Users() would pin the enum mapping in place.